Opening a large book archive is slower than it should be, and every entry lookup by name costs more than it needs to. A book with around 100,000 entries makes the reader allocate memory for each entry name and for each index node before the first entry can be loaded. Every name lookup then allocates again just to lower-case the query. Opening should take only a few milliseconds even for books that size, and lookups should not allocate at all. Entry names should resolve to the same entries as they do today.

Today `OpenArchive` takes a `std::vector<TData>` from `ReadArchiveDirectory`. Each `TData::Name` is its own `std::string`, copied out of the directory bytes the reader has already read in one piece. The reader then fills a `std::unordered_map<std::string_view, int>` with `insert_or_assign`, so a repeated name maps to its last entry. `FindEntry` builds a fresh `std::string` through `AnsiLowerCase` on every call and looks that up. For a big book that adds up to one allocation per name that does not fit small-string storage, one node allocation per map insert, and one allocation per lookup. That is where the open time goes, and I want all three gone.

For the names, I will stop copying them. `ReadArchiveDirectory` already holds the whole directory in one buffer, so I will make it return that buffer together with the entries as a `TDirectory`, and turn `TData::Name` into a `std::string_view` pointing into the buffer. That ties the names' lifetime to the buffer, so the pack keeps a `TDirectory` rather than a bare vector. `CloseArchive` resets it to empty. The dump/unpack tool holds the result the same way and reads entries through a small accessor. `PrintableName` and `SafeRelativePath` take views now. `ToUtf8` has to accept a `std::string_view`, and I still need to check that.

There is a catch with the buffer: a name view stays valid across a move only if the buffer's bytes do not move. A heap-held string keeps its data pointer when moved, but a short one in small-string storage does not. A directory with a single entry and a very short name could be that short. I need to make sure the returned directory reaches the pack without a move that relocates the bytes, or otherwise guarantee the buffer is heap-held, before I rely on it.

For the index, reserving the `unordered_map` only sizes its buckets, and it still allocates a node per insert. I will use a small open-addressing table instead: a single `std::vector<int>` of slots, at least 16, a power of two at least twice the entry count, with linear probing. It keys on FNV-1a with a final fold of the high bits. The table stores only entry indices and compares against the entries' names through a pointer to the vector, so it must be rebuilt whenever the directory changes. Writing into the found slot during the build keeps the last-entry-wins rule for duplicate names. The table is never more than half full, so probing always finds an empty slot. With zero entries the build still gives 16 empty slots, and after `Clear` the empty check makes `Find` return -1.

For the lookup, stored names are at most 255 bytes, since `NameLength` is a `uint8_t` and the reader takes a one-byte length. A longer query therefore cannot match, and I can reject it at once. Anything else I lower-case a byte at a time into a 256-byte stack buffer with `LowerChar` and search with a view of it. I must confirm that `LowerChar` matches `AnsiLowerCase` byte for byte, or queries that used to match will miss.

Tests should pin down several cases. A name must resolve in any letter case, including Cyrillic CP1251 letters. With a duplicated name the later entry must win. A query of 256 bytes must give -1, and an empty archive must find nothing. Lookups after close and reopen must work. A tiny one-entry archive with a short name must still resolve and print its name correctly, which covers the buffer-move concern. I also want a build with enough entries to force many collisions, so every name is checked against its own index.